If a run that asks for the decryption key at a terminal is interrupted at the prompt with Ctrl-C, the terminal can be left with echo off, and the user's next typing is invisible until they repair it by hand. An interrupted prompt should hand the terminal back as it found it, and a normal answered prompt should do the same. The terminal tests should cover both cases. The encrypted-versus-plain archive comparison test should also stop failing on a header field that legitimately changes between its two runs.

The key test in the crypt CLI suite now drives the engine through `forkpty` inline. It starts `qel -t -b 64k --key -f enc.qel` and waits for "Enter decryption key: ". It then polls the master with `tcgetattr` for up to 200 tries of 10 ms until ECHO drops, writes the private key and a newline, and checks three things: the child exits 0, the listing shows `tree/sub/big.bin`, and the key never appears in the output. It never checks the terminal's state after the child is gone. So nothing catches the case that matters to the user: a Ctrl-C at the prompt kills the process while echo is still off.

I want a second scenario that sends "\x03" instead of a key. The child is the session leader with the slave as its controlling terminal, so with ISIG on, the line discipline turns that byte into SIGINT for the engine. Its prompt code then has to put the saved termios back before it dies. That side still needs a look. If it only restores on the normal return path, echo stays off, and the fix is probably a SIGINT handler that restores the terminal and then exits or re-raises. For the test, the outcome is what counts: `tcgetattr` on the master after `waitpid` should show ECHO set. On Linux the master keeps reporting the slave's line settings after the slave side closes, so reading it there should be reliable.

Writing the forkpty loop out twice would be noise, so I'll pull it into a helper that takes the scratch dir, the argument vector and the bytes to type. It returns what the terminal showed, whether the reply was written, the exit status, and whether echo is on afterwards. I'll build argv from a copy of the strings, because `execv` needs mutable `char*` and the child's copy lives until exec. Exit status is WEXITSTATUS when the child exited and -1 otherwise. A death by re-raised SIGINT then still satisfies "status is not 0". The thing the interrupt case asserts is `echo_after`, not a particular code. I'll also raise the wait for echo-off to 500 tries, so a slow machine doesn't send the reply, or the ^C, before the prompt has switched echo off. Otherwise the test would measure nothing. The answered run also gets an `echo_after` check.

The helper must not assert inside, since it returns a value. It records `answered` as the result of the write, and the callers check it with the captured output attached. Then a prompt that never appears shows up as a readable failure instead of a hang past the 20-second poll.

The comparison test decrypts the encrypted archive buffer by buffer and checks it against the plain one. It blanks fields that are expected to differ, and today those include `f_fbtime` in file headers. The first run stamps backup times on the source files, and that stamping changes their status-change time, so the second run records a different `f_ctime`. The comparison then fails depending on timing. I'll blank `f_ctime` next to `f_fbtime` and reword the comments to say that backup stamping moves ctime. Blanking it loses nothing, because ctime says nothing about encryption.

So the tests pin down three things. An answered prompt exits 0, never shows the key, and leaves echo on. An interrupted prompt exits non-zero and leaves echo on. The decrypted archive equals the plain one, except for the fields listed in the comment, ctime now among them.